When a free-setting press fails while drawing its pages, the exception escapes the background drawing thread, and that probably takes the whole program down. A failed draw should instead be reported to the user as an error for that one press. The window should stay open and usable so they can adjust the settings and try again.

Today FreeSettingWindow::chuti hands a lambda to run_in_background that calls problems::draw_free_setting_pages directly. Nothing on the worker side catches anything, so an exception from the drawing code escapes the thread body, where it probably ends the process. The right boundary is inside the lambda. I catch std::exception there and record a message in a local QString, built as a fixed prefix plus worksheet::failure_text(e). After run_in_background returns, back on the calling side, I check that string. If it is set, I show it through host_.show_error and return before the stopped check and any saving.

Marshalling an error across threads some other way is more than this needs, because run_in_background already lets the lambda write into captured locals such as drawn. I still need to check whether run_in_background itself swallows or rethrows exceptions. A test should make the draw throw and check that show_error gets the prefixed text, that the list is unchanged and that the window survives. A stopped press should still return quietly.